Saving a game writes a record that does not match the game. A game read from an SGF file comes back with a fixed list of game-information properties, including values it never had: HA[0], a padded source with page and diagram numbers, and the program's copyright line. Properties the record held outside that list are dropped. Comments lose their line breaks, and nothing states the character set. Moves with no stone, or claimed by two stones, silently become passes. Saving should write what was read, invent nothing, mark the text as UTF-8, and ask before turning such moves into passes.

Today composeGameRecordLines always pushes the same fifteen lines: EV, RO, PW, PB, WR, BR, KM, HA, DT, PC, RE, US, SO, GT and then RecordCopyright, which carries its own trailing ";". Each value is built from the fields. WR and BR join a number to a suffix, HA is std::to_string of seHandicap, so a plain game gets HA[0]. SO is rebuilt as the trimmed source plus ", p. page-diagram". RE gets a "B"/"W" prefix when a winner is set, and a "+" as well unless the result already has one. prop turns every control character into a space. So the written text is a reconstruction from the fields, not the record that was read, and any property outside this list is lost.

I want the information part to follow what the game holds. EV stays first in every case, because a QCR file leaves out the leading "(;EV[" text and restores it on reading. Next comes RecordCharset, CA[UTF-8], since the text is UTF-8. After that I walk InfoPropertyOrder, skipping EV, and ask recordInfoValue for each name. It gives the property as read, or nothing when the fields hold nothing, and only properties that return a value get written. Putting that decision in one shared function, instead of keeping special cases for HA, SO and RE here, means the reader and writer agree, and trimmed is no longer needed in this file. After the ordered properties I write the entries of g.Kept, the other game-information properties the record had, as read.

The copyright line belongs only to a game begun in the program, so it depends on g.Created. It must not be written twice if the record already kept a CP. I drop the ";" from RecordCopyright and append it to whatever the last information line turns out to be, because that line now varies. prop takes a std::string name so Kept identifiers can pass through. Its value goes through plainValueText with line breaks kept, so a comment or a name split over two lines is written back as read.

Saving would still write a pass wherever the table holds EmptyMove or DoubleMove. findEmptySlots collects both kinds by move number. It leaves out empty slots where recordPasses marks a real pass of the source record; indexes past the end of that vector count as not a pass. emptySlotsQuestion turns runs of numbers into ranges such as 57-60. It picks singular or plural for each part, and it capitalises the first letter so the sentence reads right even when only doubles are listed. It ends with the save-anyway question. I also add gameHasUnsavedMoves (GameSaved 0 with moves or setup stones) so callers can ask before discarding, and gameRecordContentOf so Save Game can write a read record's content directly.

Other code has to follow. The SGF reader API changes: readSgfGame no longer takes a GameInfo, and the record now decides who moves first, so the reader tests change. The header comment describing the fixed order needs rewriting. The GUI callers of these helpers still need a look.

Tests should pin down the golden text with CA[UTF-8] on the second line and no HA[0]. Line indexes shift, for example RE moves to lines[2]. A game given nothing should produce EV[], CA, US[QO] and the copyright line, while GameInfo::forRecord should produce only EV and CA. I also want cases for a kept CP suppressing the program's line, kept line breaks, and range and plural wording in the question.